Two problems with the thumbnails that the HTML page run makes. First, a one-bit picture whose two colours are not black and white, such as red on yellow or navy on teal, gets a black-and-white thumbnail, so the page shows the wrong colours. Its thumbnail should keep the picture's own two colours, and a genuine black-and-white picture should stay black and white. Second, when the thumbnail folder cannot be created, for example on a read-only disk, the error message is a generic one. It should give the system's real reason and the folder's path, and the run should leave nothing behind.

In makeThumbnail, the page is scaled and then brought back to the requested depth with imaging::convertBits whenever the scaled depth differs. For a target of one bit, that conversion follows the depth's own rule, which turns any two colours into black and white. A mono picture with a colour table of red and yellow therefore comes out black and white. The fix I want is narrow. When the target is one bit, the source page is one bit deep, and imaging::isBlackAndWhite says the source is not black and white, I convert the scaled image to Format_Mono with the source's own colour table. Each pixel then takes the nearer of the two colours. Every other case, including a true black-and-white picture, keeps going through convertBits.

I could instead raise such thumbnails to a deeper format so the blended edges survive. That changes the thumbnail's depth, though, and the run promises the depth it was asked for. Keeping one bit with the picture's own palette answers the complaint without changing the format.

The thumbnail folder has a second fault in prepareThumbFolder. When lstat fails with anything but ENOENT, it throws fromErrno(errno), which carries no folder name. When QDir().mkdir fails, it throws ERR_PATH_FILE_ACCESS with its generic description, which loses both the system's reason and the path. A non-folder in the way gives the same generic error. I will call ::mkdir directly so that errno is available. Every one of these failures will then carry the description followed by " - " and batch::logPath(folder). The error number now comes from fromErrno, so a permission failure takes whatever number that mapping gives.

The tests go into the HtmlRunTest fixture, and I need QSet for comparing colour sets. The first test writes three 230 by 170 mono PNGs, each with a rectangular patch on a ground: red and yellow, navy and teal, and black and white. The size is chosen so the shrink is not by a whole factor and the patch edges land between thumbnail pixels. That is where a blending or black-and-white conversion would show. The test first checks that each saved file reads back with depth 1, so the case really is a one-bit source. After the run there must be no messages. Each thumbnail must be 100 by 80, and the set of its opaque pixel colours must be exactly the ground and the patch. I also probe one pixel well inside the patch at (30, 20) and one well outside it at (80, 65), so that a palette with its two entries swapped cannot pass. The black-and-white row guards the existing path.

The second test needs a disk where creating the folder fails for a system reason. I use kvtest::SmallDisk, skip through KV_REQUIRE_MOUNTED if it cannot be mounted, create the destination, and make the disk read-only. The test expects a single message, "Error -  70 - Permission denied - " plus the thumbnail folder path plus " - " plus the picture. It also expects the status line with the same reason and folder followed by STAMP, and a destination that is completely empty, hidden entries included.

One edge I note is that a picture already inside the thumbnail folder, and a thumbnail folder that is a link, still stop the run as they do now. I leave their handling alone and only change how folder failures are worded. The message texts in the tests pin down the exact wording, including the double space after the dash, which I take to come from how the error number is formatted.